The settings file OP.ini is read only at start and written only when the program ends. If the program crashes or is killed, every choice made during the session is lost: the trained set, the seconds boxes, the excluded cases, the drill modes. Each change of a kept choice should reach the file right away, so a crash loses none.

Today BindMainWindow gathers the handlers from BindResults, BindDrillModes, BindCasePicking and the others into h.on, keyed by control and event kind. SaveSettings runs only at the end. The settings code can write on demand. I plan a StartFollowingSettings and FollowSettings pair that writes only when a stored value differs from the last write. So the cheapest hook is one wrapper over every bound handler. That beats adding a call to each click handler and keeps new handlers covered without anyone remembering to add it.

Timer handlers are skipped, since ticks change no choice and run often. The countdown and reveal boxes change by typing, and they may have no handler at all. So I bind an empty key-up handler on each box when none exists, and the wrapper then catches each keystroke. Ticking several case boxes at once still gives one write, because FollowSettings runs once, after the handler is done. The wrapper must keep the inner CharResult. A test should check that a click or a key-up in a seconds box updates the file, and that a timer tick does not.